Dropping files onto the file list does not always work. If I drop onto the column header or onto either scroll bar, nothing happens, although those are plainly part of the list. Also, some file managers send addresses such as file://localhost/... or file://<this machine's name>/... for files on this machine. These are either ignored or turned into network paths, so the files never get added.

Every part of the list should take the drop. Addresses that name localhost or this machine should count as ordinary local paths. Addresses that name another machine should still be refused.

Right now only the viewport of FileListView receives drags. The header and the two scroll bars are child widgets of the tree view. They do not accept drops, so a drag released over them never reaches dragEnterEvent or dropEvent, and filesDropped is never emitted. The other problem is in LocalPathsOf, which keeps every URL for which isLocalFile is true and converts it with toLocalFile. When the URL has a host, Qt turns that host into a network-style path instead of a plain path on this disk. A drop carrying file://localhost/data/x.csv therefore does not give /data/x.csv.

For the widgets, the view constructor will set acceptDrops on the header and both scroll bars and install the view as an event filter on each. The filter sends DragEnter, DragMove, DragLeave and Drop to the view's existing handlers and returns true, so there is only one set of acceptance rules. Reimplementing drag handling on subclassed scroll bars or a custom header would duplicate those rules and mean swapping Qt's own widgets out. The filter is a smaller step that keeps one source of truth. eventFilter has to be declared as a protected override in the header. I still need to check that the handlers only use the event's mime data and action, not positions in viewport coordinates. The test drags at one fixed point, and a handler that maps that point to an index would behave differently on the header.

For the addresses, LocalPathsOf will look at url.host() when it is non-empty. If the host equals "localhost" or QSysInfo::machineHostName(), compared without regard to case, the path is url.path(QUrl::FullyDecoded). Any other host is skipped. An empty host keeps the existing toLocalFile route, so plain file:/// addresses behave exactly as before. Fully decoding the path matters: %20 must become a space and %25 must become a literal percent sign. The comment in the header file describing LocalPathsOf should say that localhost and this machine count as local and other machines do not.

There are some edge cases. If machineHostName returned an empty string, it would be compared only against non-empty hosts and so never match; the test guards against an empty name. Host case varies between senders, which is why LOCALHOST must match too. On Windows, a path that names a host with a drive letter might need more thought than path() gives. That probably needs a look, but the change aims at Unix-style paths.

For the tests, the drag helper will take an optional target widget and default to the viewport, so existing callers do not change. A data-driven test of LocalPathsOf should cover no host, localhost, LOCALHOST, this machine's name with an encoded percent sign, and another machine, which must give an empty list. A second data-driven test should fill the model with fifty long paths so both scroll bars exist. For each of the header, the vertical bar and the horizontal bar, it should check acceptDrops. Then it drags a local file onto that widget and checks that enter and move are accepted and that filesDropped fires once with the right path.

The other changes going in alongside, which fix caption colours under dark palettes, are unrelated to this file. Its tests only need the QHeaderView, QScrollBar and QSysInfo includes.